When the test suite runs as root, file permissions do not apply to the tool it launches, so there is no way to check how the tool behaves with a SQLite database it may read but not write. I want such a test to work under root as well: the tool should then run as the unprivileged user nobody. It should still read the database, and it should name the database's read-only refusal when asked to save.

Today RunTool reads QUILLET_BINARY and builds a program vector from it. The command it runs is a shell string that starts with "env", followed by the quoted environment settings and program words, with stdin, stdout and stderr redirected to temporary files. Whatever user the test process is, the tool runs as that user. Under root, a chmod'ed database file or folder makes no difference, so a read-only test would fail or prove nothing. Skipping the test when running as root would lose the coverage. The test process cannot drop its own privileges, because the rest of the suite needs them. The simplest place to act is the command string. I will move the shared work into a helper in an anonymous namespace that takes a launcher prefix placed before "env". RunTool passes an empty prefix. The new unprivileged entry point passes "setpriv --reuid=65534 --regid=65534 --clear-groups " only when geteuid() is 0, so non-root runs behave exactly as RunTool does.

Some edge cases need care. The redirections are set up by the shell, which still runs as root, so the temporary files should be fine. The binary itself must be executable by nobody, and that probably needs a check. The unprivileged call takes no input or environment. The header needs a declaration. The test should pin down two cases, both of which must fail with "readonly database" on save. In the first, the folder is writable by all but the file is read-only. In the second, the folder is also not writable by others, and listing rules still works.